The monitor test fixture carries its own small helpers for writing and reading files, and its own temporary-folder handling. Other test suites in the project repeat the same QFile open/write/read boilerplate, each in a slightly different way. Reading returns raw bytes in one place and a string in another, so tests compare byte arrays against strings unevenly. I want the monitor tests, and the settings tests, to use one shared way of creating a per-test folder and reading and writing text files. The tests should read more simply and stop duplicating this plumbing.

Right now MonitorTest keeps a QTemporaryDir and asserts in SetUp that it is valid. It builds home, settings and the link paths with dir.filePath. It also has two static helpers. writeText opens a QFile for writing and asserts, and readText returns a QByteArray, or an empty one on failure. userIni therefore hands back bytes, and the tests built on the fixture, such as the column-toggle test and the relayed-block test, hold QByteArray values and call contains on them. The settings test repeats the same pattern for its stored() helper and writes machine.ini with a hand-opened QFile. Nothing is wrong at runtime. The duplication is the problem, along with the byte/string split.

I plan to rely on a shared test header, QtFiles.h, which probably provides writeFile, readText and readFile in lw::test, plus a TempDir type that hands back a filesystem path. Since TempDir is a std::filesystem-style path and not a QTemporaryDir, I add an inDir(name) helper that joins the name onto it and converts back to QString. home, settings and link then go through it, and derived tests use inDir in place of dir.filePath. The ASSERT_TRUE(dir.isValid()) check goes away. I assume TempDir creates its folder on construction or fails loudly; that still needs a look. I name it "monitor" so the folders are recognisable. I could keep QTemporaryDir and only share the read/write helpers, but then the fixture mixes two path models. Moving to one type keeps the derived tests uniform.

Because readText now returns a QString, userIni changes type. Every caller that declared a QByteArray becomes a QString. The data-source test's waitFor no longer needs today.toUtf8(). Its history reads switch from readWholeFile on a .string() path to readFile taking the path directly. In the same test file I also replace the local freeTcpPort probe, which let go of the port before use, with a reserved port from a shared Sockets header. One edge case: the old readText gave an empty result when the file was missing, and userIni().contains checks rely on that. I need to confirm the shared readText behaves the same for absent files.

Tests should keep passing unchanged in meaning. The relay test now also gets a click on the relay box. That checks that LiveData.txt is rewritten at once with "True" on the second data row, and that the cell turns the green colour. This exercises the shared readText on a file written by the product.